Opening the model page is slow. Every time it opens, it builds the whole age map: it decodes the picture (or waits for the built-in one to be decoded), resizes it to the texture's size, warps it and fills the holes. That happens even when nothing on the page needs the map yet. The page should open quickly and leave the costly work for later, either idle time or the map's first real use. The map made later must still be identical, byte for byte, to the one the head gave at opening, whatever the head has become by then.

Today BuildAgeMap does everything in one call. It checks the texture, picks the built-in picture (kept after its first decode) or decodes the caller's bytes, computes the grid nodes from the head with AgeGridNodes, then resizes the picture row by row, mesh-warps it and fills holes. Only the texture check, the texture's size and the node computation depend on the head. The resize and warp work from the texture's width and height, the nodes and the picture. ModelPageCore::Open calls BuildAgeMap unconditionally, so the slow half always runs on opening.

I will split the function where its head dependency ends. A planning step reads everything it needs from the head at once: width, height, nodes and the picture. A making step does the warp from that plan alone. Simply deferring the whole BuildAgeMap would not work. By the time idle time comes, the head may have moved (shape, texture coordinates), and the deferred map would then differ from what opening gave. A plan that owns its nodes and its picture avoids that. The built-in picture is held as a pointer, since it is kept for the life of the program. A caller's picture has to be owned by the plan through a shared_ptr, because the bytes' span may not outlive the call. BuildAgeMap stays as plan-then-make, so its false cases, with the map left unchanged, stay the same. I will also expose a way to decode the built-in picture ahead of time, so that the program's idle time can warm it.

In the page, Open keeps the plan as waiting unless the opening ages the texture right away (a texture present and a nonzero emboss), in which case it makes the map at once. The places that use the map, rebuildTexture and Revert, must make any waiting map first, and an idle hook can call the same method. Tests should cover each route: idle, the age slider, Revert, and an immediate build. Each should change the head meanwhile and check that the map is byte-identical to a reference built at opening, and that the waiting flag is set only when it should be. Existing tests that expected Open to build the map need an explicit make call.